The updater lets a new program file through without a SHA256 key whenever the file itself is fetched over https. It ignores how the version description arrived, yet that description supplies the download addresses, the size and the key. If the description came over plain http, an https download is no assurance that the file is the intended one. A missing key should be accepted only when both the description and the file came over https. In every other case the update should be refused as having no checksum, both before the download starts and when checking the finished file.

Right now `ChecksumRequired` takes only the download address. It returns true unless that address's scheme equals "https", compared without regard to case. `VerifyDownload` takes the same `source` URL and asks `ChecksumRequired` whenever `description.sha256` is empty. `TUpdateForm` relies on it in two places. In `startDownload` it rejects early with `MsgChecksumMissing`, and in `installDownload` it gets the verdict. Nothing looks at where the version description was fetched from. That is the gap, because the addresses and the key come from that description. If it travelled over plain http, an https file address says little, since the description and its addresses cannot be relied on as sent.

I'll make `ChecksumRequired` take two URLs, the description's source and the file's source. It returns true unless both have the https scheme, keeping the case-insensitive comparison. The header comments on the function and on `DownloadVerdict::ChecksumMissing` need rewording to match.

For `VerifyDownload`, one option is to pass it both URLs. I'd rather it take a plain bool saying whether a checksum is required. Verification then only checks the file and doesn't need to know where the description came from, and the policy lives in one place. The form gets a small private `checksumRequired()` helper. It combines `ServiceUrl(env_.serviceBase, VersionPath)` with `source_`, and both `startDownload` and `installDownload` use it, so the two checks cannot drift apart. That helper needs declaring in the form's header, and the two call sites need switching over. I should also check whether anything else calls `ChecksumRequired` or `VerifyDownload` with the old signatures.

The tests should pin all four scheme combinations. Both http requires a key. An https description with an http file requires one. An http description with an https file also requires one, which is the case that changes. Only both https does not. One of the URLs should be written as uppercase "HTTPS" so the case-insensitive match stays covered. In the `Verdicts` table, the `QUrl` column becomes a bool `checksumRequired` column. To keep the rows readable, I'll keep the names `http` and `https` as bool constants meaning required and not required. The rows should still show that a missing key is accepted when no checksum is required. A missing file should still come back as `SizeWrong`, since the size check runs before the checksum logic.